The helper that turns a QString into the filesystem's native path is private to this source file. Other code, probably tests and neighbouring file handling, needs the same name the system knows a file by: local 8-bit on POSIX, UTF-16 on Windows. It should be shared, not rebuilt.

Today `NativePath` lives inside the anonymous namespace. On Windows it converts through `toStdWString()`. Elsewhere it runs the path through `QFile::encodeName` and builds a `std::filesystem::path` from those bytes, with the explicit size so that nothing is cut short. Because it has internal linkage, any other code that wants a `std::filesystem::path` for a user-visible file has to write its own conversion. A naive `std::filesystem::path(qs.toStdString())` would use UTF-8 and disagree with `QFile` on a non-UTF-8 locale. I will move the definition below the closing of the anonymous namespace, keep the body as it is, and give it external linkage.

The header also needs a declaration, and it probably has to include `<filesystem>`. I still need to check which callers should switch over. A test should pin down a non-ASCII name. A file written through QFile must be found under `NativePath` on each platform.